When a linkage-4 function ends by returning the result of another call, arguments that are 16:32 far pointers are not handled on the call-then-return path the way block arguments are. Such calls should store the 16:32 arguments over the caller's own parameter slots and jump to the callee. The callee must receive exactly the same words it would get from an ordinary call, including when a parameter overlaps its own destination.

In `pass_arguments`, the call-then-return path counts `arg_offset` down by the argument size rounded to 4. For types 3, 13 and 37 it calls `store_tail_block`, adds the rounded size to `out.bytes` and returns. Type 35, the 16:32 value, has no case there. I want a matching helper for it. It reads both parts of the value into registers and only then stores them at frame base plus the offset, with the selector above the offset, through `store_two_part_value` and a base-displacement `addr_desc`. Reading both parts first matters. In f(p, a) returning g(a, p), p's destination covers its own slot and a's, so storing part by part could overwrite words of p that have not been read yet. When the argument is the very parameter that already sits at that offset, I just drop it and store nothing. That means a plain variable with storage class 2, owned by `current_function`, with the same offset, no sub-offset and no result.

Some cases cannot be done in place, such as f(a, p) returning g(p, a), where p is read after a is stored over it. Those should fall back to an ordinary call. I expect that choice is made elsewhere, and I still need to check that it covers 16:32 arguments. The tests should use a recording peer g and check both the received words and whether f leaves by `jmp` with no `ret`. The 16:32 sources should be p, a static, and a call returning in DX:EAX, with both parameter orders.